When a process loads two copies of the platform, for example two modules built on it, the second copy's first render context gets a handle glbinding already holds for the first copy. On a fresh thread its first frame then aborts inside glbinding instead of rendering. Handles need to be unique across the whole process, and the disabled two-copies test should run again.

Today every copy of the platform starts its context handles at 0x10000 in NewContextHandle. Handles are therefore unique within one copy only. glbinding keeps its per-handle state for the whole process, so the second copy's first context collides with the first copy's. Binding::initialize then returns without taking the context, which happens in FXGL_PrintContextInfo. On a thread that never used glbinding, the next GL call hits glbinding's `pos > -1` assertion. A shared counter across copies would need some process-wide shared state, and the copies probably have none. So instead I seed each copy's lastContextHandle at a random starting range when InitialiseState runs. Bits 24–55 pick the range and the low 0x10000 stays, so a copy needs 2^20 contexts to run into the next range.

The edge case is std::random_device throwing. In that case I fall back to a stack address XORed with the steady clock. A module that is unloaded and reloaded counts as another copy and also gets a fresh range. The test to pin down is EachCopysContextsAreTheirOwnToGlbinding: with the GTEST_SKIP dropped, each copy renders on its own thread and global_setup succeeds. Other places that assume handles start at 0x10000 still need a look.